Lightcurve frames are graded and logged, and then nothing more happens with them. The night is meant to yield photometry for an AAVSO report. Each lightcurve frame's pixels need to stay available after grading, and the frame needs to be linked to its row in observations.sqlite, so that its photometry can be measured and stored against that frame.

Today FrameGrader::next hands a frame's FITS bytes to the background measure and then clears frame.fits, so GradedFrame carries the frame "without its pixels". The record method takes the graded frame by const reference and calls observations->addFrame(row) without keeping what that call returns. Lightcurve photometry needs two things that are lost here: the pixels, and the database row the measurement will hang off. So I keep the pixels for a frame whose kind is "SLC", that has a WCS and is not a test frame, and I clear them for every other frame.

I add a qint64 record to GradedFrame. It defaults to 0, meaning no row. That holds for test frames, for frames whose measurement failed and so are not recorded, and for an addFrame that throws and is only logged. record now takes GradedFrame by non-const reference so it can store the id. I update the comment on the frame member to say lightcurve frames keep their pixels. Any consumer of the graded frames should check record > 0 before writing photometry against it, and a test should cover that: an SLC frame with a WCS keeps its fits and gets a nonzero record, while a test frame or a frame without a WCS loses its fits. The host now owns a LightcurvePhotometry object next to the grader, and that object probably needs a look to confirm how it is fed these graded frames.